When a folder on the mirror is replaced by a symbolic link to it, and somewhere below there is a link pointing back up, a mirror run walks the tree without end. It should instead finish normally. Tracks reached through the linked folder should be recognised at their recorded paths and left alone. Users do rearrange mirror trees with links, so this case has to work.

Today `listBelow` builds the mirror's file list by recursing into every entry whose `st` reports a directory, skipping only `.sonovert-` folders at the top. That `st` appears to describe the link's target, because a link to a folder passes the `S_ISDIR` check and gets entered. A link like `A.real/up` pointing to `..` therefore sends the walk back to the root, through `A.real` again, and on indefinitely. My fix is to descend only into real directories. If `entry->d_type` is `DT_DIR`, I recurse. Otherwise, which covers `DT_LNK` and also `DT_UNKNOWN` on filesystems that don't fill in d_type, I re-check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and recurse only if that still says directory. I considered tracking visited device/inode pairs so links could still be followed, but that is more state for little gain.

The cost is that MP3s under a linked folder no longer show up in the scan. The records' MP3s should then be found one by one at their recorded paths, and I still need to confirm that this per-record lookup exists and does not treat those tracks as missing or re-encode them. The test should encode once, rename `A` to `A.real`, link `A` to it, add `up` pointing to `..`, and run again. It should check that the run exits 0 and that stderr contains the summary "converted 0, encoded again 0, retagged 0, moved 0, trashed 0".